The command-line export can't check telemetry against channel red/yellow limits. Operators want to pass a limits file (optionally a named set over its base) with --limits and --limits-set. With limits, each --json line should say which channels are out of limits. --limits-report should write a CSV of every limit-state change, so excursions can be reviewed without the GUI.

In this file, OutputPaths gathers the CSV, TLM and JSON paths (plus the mag and tables bases) into the list of files the run will write. WriteOutputs then writes each output it has, and JSON goes out through Session::JsonLines with only the records and the stream. Now that CliOptions carries an optional LimitSet and an optional limitsReport path, the report path belongs in the OutputPaths list with the others, so it gets the same treatment as the other output paths. I pass limits to JsonLines as a nullable pointer, not a second overload. With no --limits the pointer is nullptr, which leaves the JSON lines as they are. The report is written only when limitsReport is set.

Dereferencing *limits for the report is fine because the parser rejects --limits-report without --limits. A test should check three things. JSON without limits carries no "limits" field. JSON with limits has {} for in-limit records. The report file counts as an output and can go to "-".